The camera database tests, along with the command queue and console tests, have grown many cases that check nearly the same thing from slightly different angles. Several data rows repeat a neighbour with one detail changed. Some small test functions exist only to poke one setter or one corner case. Others end with extra checks that repeat what an earlier step already showed. I want a leaner suite that keeps the behaviour that matters and drops or folds together the overlapping cases, so each remaining case says clearly what it guards and the suite is easier to read and keep up.

The camera database test class currently has a lot of overlap. The data table for requestForms has separate rows for a non-numeric int going out as 0, a string parameter, a never-read string, a set without return values, a set expecting a set reply, and a blocking set. Most of these exercise the same argument-building path. I can fold the non-numeric int case into the blocking set row: give roiIndex the value "abc" and expect { 0, 4, 5, 6 } via SetWait. That one row then still pins both the blocking set form and the conversion of a non-numeric int to 0. I drop the string rows and the two extra set rows. The Mixed row still covers a string taken from the cache.

The separate blockingRequests function checks that a blocking get decodes the whole reply and that a blocking set stores nothing and sends no follow-up. The requestForms rows for GetWait and SetWait already cover the request side, and I am choosing not to keep a dedicated decoding check for blocking calls. In refreshedValueStaysStaleUntilAnswered I drop the blocking row as well. That leaves two rows, and the answer string becomes redundant: the stale flag alone can pick Failure or Success for processReply. That lets me remove the QString column and the three-way branch. The replyDecoding row for "Apply" with no follow-up goes too, since the failed-set row already pins "no follow-up".

For notificationOrder I keep the rows that say something distinct: plain subscription order, unregister removing every duplicate, unregister leaving other names' order, an item removed while others are being told, and the compaction-while-walking case. The duplicates-keep-places, compaction, resubscribe, stranger-unregister and everyone-gone rows mostly restate those. The trailing "same value again tells nobody" check goes, and so does the per-item call count loop in unregisteringManyItemsScales. That test is about subscription counts after mass unregistering, and the subscription count assertions stay.

scriptNamesAreSortedAndUnique mixes two ideas: the sorted name list, and behaviour after the description is cleared. I keep the second by appending it to replacedDescriptionDecodesOnlyKnownCommands, which already deals with swapping descriptions. After clearing, scriptNames must be empty, doGetValue("gain2") must log "doGetValue() unknown parameter: gain2", and nothing must be sent. I use gain2 rather than ID because gain2 is the name that test has just made valid, so the check reads naturally there. fastFailureSetsRetries only checks that a setter forwards retries to the channel, so I remove it. In offlinePollRepeatsUntilOnline I keep the core loop: going offline starts the ident poll, and coming back online stops it. I drop the preamble that checks going online does not poll and reads the default interval. I also drop the tail that calls checkOnline and expects no extra request.

The same trimming applies to the command queue and console tests. I drop the "same command, other id" and "console commands without error check" rows, the other-id and other-command rows of onlyOwnReplyEndsExchange, the plain set line in typedLine, and the case-sensitivity and probe rows of trafficFilter. Each of these sits next to a row that already exercises the same rule.

The risk is losing guard rails. Fast-failure retries, the sorted order of script names, the blocking get's single-request decoding, and "same value tells nobody" are no longer asserted here. I should check whether they are covered elsewhere before deciding they can go. After the edits, each remaining row needs a distinct name, and the declarations in the private slots must match the functions that remain.